Every window's control table says which kind of widget each entry builds, and the window then finds the real widget by name. Nothing ties a table entry to the member that holds the control, so the two can drift apart unnoticed. Each entry should name the exact member it fills, and the notes window's test should check that the member holds the control the entry describes.

Right now the notes test walks ui::notes::controls(), a list of ui::notes::ControlDesign entries, one per control. Each entry carries a Kind. The test looks each widget up by name with findChild and uses d.kind == Kind::Label to skip labels when checking focus. Other windows have their own ControlDesign and Kind copies. The table and the class members are linked only by the name string, so a row could create a widget that ends up in the wrong member, and nothing would catch it. I am moving to one shared ui::ControlDesign that holds the look of a control: name, text, geometry, alignment, border, colours and font. Each window's table becomes a list of rows. A row pairs that design with a pointer-to-member, and the member's widget type picks which overloaded CreateControl builds it. Kind then has no job left.

For this test, design() now returns &row.design. texts() uses ui::ControlDesign. layout() unpacks row.design. Because the member is a std::variant of member pointers of different types, I check it with std::visit, dereferencing notes->*member and comparing the result with the widget found by name. The label check becomes qobject_cast<QLabel*>(w), since the kind field is gone. The main window test needs the same member check, and the about window's table needs rewriting to the new row shape.